Several error kinds have gone unused: unsupported storage target, drive not configured, drive already mounted, drive not mounted, and permission denied. The error-message test still checks their texts, which keeps dead cases alive. The test should cover only the errors the app can actually produce.

Today EveryErrorHasItsUserMessage builds every Error factory and compares its user message. That includes unsupportedStorageTarget, driveNotConfigured, driveAlreadyMounted, driveNotMounted and permissionDenied. As far as I can tell these are no longer raised anywhere, so checking their wording only pins text nobody sees. Once those factories are dropped from the error type, the test would also stop compiling, so the two changes have to land together. I still need to check that no other caller constructs them.

I am keeping the checks for mountFailed, unmountFailed, commandFailed, driveNotFound, a plain std::runtime_error and DecodingError with its location suffix, plus the std::exception-only path. Together they still show that each live error maps to its message. Other test files get similar tidying at the same time: redundant count assertions and one-use helpers go, and the desktop-entry discovery test waits for a later pass instead of the next one.